Replacing an output file through a temporary file still loses things in some cases. The old output may carry file flags, or be a mount point. It may sit in a folder the runner can only add to. Its folder or the file itself may change between the start and the end of the run. The temporary file is also readable by others while it is written, and a crash soon after the rename can leave the output empty. The output should either be replaced completely, with nothing of the old file lost, or be rewritten in place. On Windows, the failures of the system's replace step need a way to be tested.

Today `openOutputFile` checks the existing output once. If it has one link, the runner's owner, group and permissions, and no attributes, the text goes to a temporary file named beside it. Otherwise the existing file is emptied and written in place. Both the temporary name and `target` are plain paths, so `closeOutputFile` resolves them again when the run ends. By then the folder may have been renamed, or the output replaced. The close simply checks that `fclose` succeeded and the text is `complete`, then moves the file over the target. It does not flush the data to disk first. It does not recheck whether the move would still lose something.

That rule has gaps. File flags such as append-only and a bind-mounted file are not "attributes" in the current sense, yet a rename over them fails or drops them. A folder the runner may only add to lets it create the temporary file but not always replace someone else's name. I add these to the cases that are rewritten in place, and I extend the header comment to list them.

To stop the names drifting, I keep the target's folder open as a descriptor in the new `folder` field and the existing file open in `existing`. On POSIX, `temporaryName` becomes a name relative to that folder, and the interrupt cleanup gets the folder through the new second argument of `publishTemporaryName`. I prefer this to re-checking paths at close, because a re-check of a path only moves the window. The temporary file is created so that only the runner can open it. At close, it is flushed, then given the final owner, group and permissions, and only then renamed. If the check at close now finds that replacing would lose something, the text is copied into the still-open `existing` file instead of being thrown away. That is why `existing` is open for writing from the start.

On Windows the replacement goes through ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. Its partial failures leave the files in states that are hard to produce on demand. So I add `setReplaceStep`, a test-only hook that gets full paths and returns 0 or a system error code, leaving the files as that error describes. Passing nullptr restores the real call, in the same way as `setTemporaryNameSource`.

Tests should pin down several things. The temporary name must be cut to fit the name limit without splitting a UTF-8 character. An existing output with flags, or in an add-only folder, must be rewritten in place. A folder renamed during the run must not redirect the result. Each simulated ReplaceFileA error must end with the output holding the complete text or the old text unchanged, with no temporary file left behind. The interrupt cleanup and the signal list probably need a look alongside this.